Identity columns are treated the same no matter how they were declared. The parser accepts GENERATED ALWAYS, BY DEFAULT and BY DEFAULT ON NULL AS IDENTITY, but the kind of identity is never stored in the dictionary. Because of that, an INSERT or UPDATE that sets an ALWAYS identity column is allowed when it should be refused. An explicit NULL given to an ON NULL identity is not replaced by the next sequence value. The dictionary should record the generation kind and the sequence options, and DML should enforce them the way Oracle does.

The dictionary's COLUMNS table holds IDENTITY_COLUMN and DATA_DEFAULT. It does not hold how the identity is generated. insert_column writes a fixed VALUES list that ends in one trailing NULL. drop_identity clears DATA_DEFAULT and sets IDENTITY_COLUMN to 'NO'. The parser reads ALWAYS, BY DEFAULT and ON NULL, then throws that information away. The SQLite writer therefore has nothing to check. I am adding IDENTITY_GENERATION and IDENTITY_OPTIONS columns, so insert_column needs two more trailing NULLs to keep its positional VALUES list matching the table. The table definition and any migration for existing dictionaries still need a look.

I want a separate set_identity_kind update rather than new parameters on make_identity. modify_column reaches make_identity on more than one branch, and calling set_identity_kind once after that branching covers all of them. drop_identity must also clear both new fields, or a column that is no longer an identity keeps a stale kind. Existing rows will have NULL generation. The schema reader therefore uses COALESCE to treat them as BY DEFAULT, and only when IDENTITY_COLUMN is 'YES', so older identities keep accepting explicit values as they do now.

On the writer side, ALWAYS raises insert_generated_always when the column is among the inserted names, and update_generated_always when it is set. BY DEFAULT ON NULL fills a given NULL from the default text. Tests should cover: an explicit value into an ALWAYS column raising; an UPDATE of it raising; an explicit NULL into an ON NULL column getting a sequence value; BY DEFAULT accepting a value; dropping the identity clearing the kind; and a column added or modified to be an identity carrying its kind.